Paths containing Korean (non-ASCII) names are garbled when handed to SQLite on Windows. For example, a data folder under a Korean-named user profile can stop the record database from opening. The database file path should reach SQLite as UTF-8 on every platform, so such folders work.

Db::open_with passes file.string().c_str() to sqlite3_open_v2. sqlite3_open_v2 takes a UTF-8 filename. On Windows, std::filesystem::path::string() converts to the active ANSI code page, not UTF-8, so any Korean component in the path turns into bytes SQLite cannot interpret. The same fault appears elsewhere in the project: report folders, the CA file for curl, and messages that show paths to the user. So I am adding one shared helper pair in platform/utf8_path.h rather than patching each call with u8string casts. path_text turns a path into UTF-8 text, and utf8_path builds a path from UTF-8 text. In this file I only need to swap the filename conversion to path_text(file). The create_owner_only_file step before it takes the path object directly and does not change.

A test should create a folder with a Korean name and check that a database opens there, or at least that path_text round-trips through utf8_path unchanged. Error text built from errmsg stays as it is.